The match summary reports results, Elo and forfeits, but says nothing about how fast each bot answers. Without that, a side that drifts close to the move limit goes unnoticed until it forfeits. The summary should report each side's worst and high-percentile reply times.

Today playGame gives each turn a deadline of the move limit, plus the startup allowance on a side's first turn. It measures nothing, so the match summary ends at the "Forfeits: A …, B …" line. I want to time each turn from sending it to reading the answer, but only when both steps return Ok. I also want to skip each side's first turn, because that one includes starting the process and would swamp the worst case. The timings live in GameOutcome as one ReplyTimes per player. The Scoreboard, whose finish already works out which player A was, maps them onto repliesA and repliesB in MatchResult. After the forfeits line, printSummary prints a line per side with the worst time, the 99.9th percentile and the count. When a side has no timed replies, its line says so instead.

The game test should check the counts against the number of moves, minus one per side. The match test should check that both reply lines come right after the forfeits line, in the order A then B.